Position solutions always drop satellites below a fixed 5° elevation. The report's completeness figures use the report's own elevation mask. When that mask is set to another value, positions and completeness are counted over different sets of satellites. The solver should use the same mask the report uses, so the two figures agree.

Today `solve` skips any satellite whose elevation, computed once per iteration from the geodetic position, falls below `kElevationMask`. That is a file-level constant of 5° converted to radians. The caller has no way to change it. The analysis passes its own `mask_` for completeness, but positions ignore it. I make the mask a parameter of `solve`, in degrees, and compare `el` against it converted to radians inside the loop. I give it a default of 5.0 in the declaration, after `start`, so existing callers keep today's behaviour. The constant goes away.

In `Analysis::positions` I pass `mask_ / kRad`. That assumes `mask_` is stored in radians and `kRad` converts radians to degrees; I still need to check that. A test should confirm that a raised mask drops low satellites from the solve, and that a solve returns false when too few remain. It should also confirm that calling without the argument matches the old 5° result.